The main-window test fixture still depends on control names: it reads each input by its control string and names result labels through resultLabelName. The main window is moving to a shared input table, and the name-based lookups and the label-name helper are going away. The fixture needs to keep building and keep checking the same inputs and result labels, without relying on control names.

Today the fixture finds each input's on-screen text by passing input.control to screenText. When a shown result differs from a fresh check, it builds its message from joist::resultLabelName. The main window now gets its controls from a shared input table, and resultLabelName is being dropped from the engine header, so both uses have to go. I'll include ui/input_table.h and reach the control through inputRow(input.input).name. That way the input enum stays the single key, and no second name table sits in the test. For the mismatch message I'll report the label by its index ("result label i"). I could use check captions instead, but the message loop runs over all shown entries, including the unity ratio and verdict, which have no caption in checkDefinitions. An index covers every entry the same way.

Second, the reference connection. The window used to bind fields such as "fm,k" and "rmean" to labels before opening. The reference connection in the constructor gets no such binds, and a connection probably reads only the fields bound to it. So I'll bind those two fields with no-op callbacks before open(). Without them the reference may load nothing to compare against. Whether those two fields are enough still needs a look. The test should still pin that each shown label matches a fresh check, and that unparsable inputs skip the comparison.